Two form test files each carry their own private copy of a helper that finds a tree item in Form2's register tree by entry id. The copies have already drifted slightly in form. Test code should share one lookup instead of duplicating it per test file.

Right now the links test and the viewer test each define an ItemById in an anonymous namespace. Each one walks forms::Form2->TreeView1 with a QTreeWidgetItemIterator, casts every item to forms::RegisterTreeItem, and returns the first whose Entry().id matches, or nullptr. The logic is identical but the spelling differs, so a future fix to one would easily miss the other. I'll move a single version into the shared formstest helpers, next to TreeListing and AnyExpanded, since those already inspect the same tree.

The shared header needs a declaration with a one-line comment. It needs <cstdint> for std::int32_t and a forward declaration of QTreeWidgetItem, so the header stays free of QTreeWidget. The implementation file needs the QTreeWidgetItemIterator include. Both test files drop their local copies and pull the helper in with a using-declaration. The static_cast assumes every item in TreeView1 is a RegisterTreeItem, as both copies already do. Behaviour should not change, so the existing tests that call ItemById are the check.